The UI benchmark tool can time the browser, scrolling, the player, search, posters, multiview and zapping. It cannot measure what a background catalogue refresh costs while the browser is open. Users want a `refresh` mode, given a playlist file and an optional number of rounds, so that regressions in that path show up.

Today main compares the first argument against a fixed set of names (browser, scroll, player, cpu, search, posters, multiview, zap). It hands the rest to the matching bench function, and anything else gets a usage line on stderr and exit code 2. Catalogues can now be kept as snapshots and refreshed in the background. When that happens, ProfileSession::loaded emits catalogueReplaced if a catalogue was already in place. Nothing times that replacement under a live browser, and that is where busy stretches would hurt.

I add a `refresh` branch that dispatches to bench::refreshBench, declared with the other bench entry points in the shared header. I also add `refresh` to the usage line, which gets long enough that I wrap the fprintf call. The header comment gains a line for the new mode with `--playlist FILE [--rounds 3]`. The bench itself lives elsewhere and still needs its own check, probably that it prints one JSON object per line like the others. A minimal test is that an unknown mode still exits with 2 and `refresh` no longer does.